The main window's drawing area does not yet show what the app paints. Paint calls land in a canvas that only records them, so nothing reaches the screen. Painting should appear in the window, with each event's painting shown once after that event finishes.

Right now OVwin holds a RecordingCanvas, and DrawingArea is built with only the window as its parent, so the area has nothing to draw from. I want the window to own a real QtCanvas backed by a QImage. The area gets a reference to that canvas when it is constructed, and tests can read the image through CanvasImage(). Redrawing after every single paint call would be wasteful and could show half-finished frames. So the canvas reports when it becomes dirty, and the window queues a ShowPainted call with Qt::QueuedConnection. That call runs after the current event returns and updates only the region given by TakeDirty().

The dirty callback probably fires on each transition to dirty, not on every paint call. That needs a check in QtCanvas, along with whether TakeDirty clears the region. DrawingArea's constructor and its paint code have to change to take and blit the canvas. A test should pin down that painting during an event leads to exactly one update covering the dirty rectangle once the event loop runs, and that CanvasImage holds the painted pixels.